Fitting a grid column to its contents measures the display text of every row. That is slow on large models. Some models already know which texts are the widest in a column. Such a model should be able to supply those texts so that the column is sized from them alone. Every other model should be sized as it is today.

Today fittedWidth starts from the header width when there is a header. It then walks model->rowCount() rows and asks each index for its DisplayRole string. It takes the largest horizontalAdvance of the non-empty ones. On a big model that is one data() call and one font measurement per row, which is wasteful when the model already knows its widest strings. I want the model to answer through headerData on the horizontal orientation with kWidestTextsRole, giving a string list. Putting this in headerData fits, because it is per column and needs no cell index. If that QVariant is valid, I measure only those strings and skip empty ones as before. If it is invalid, I keep the row walk. A model that names some columns and not others then mixes cleanly, one column at a time.

The header contribution and the widest < 0 handling afterwards stay as they are. The test should use a QStandardItemModel subclass that names a long string for column 0 but holds only a short cell there. It should also hold a real cell in column 1, which the model does not name. Column 0's width should follow the named text, and column 1's should follow its cell.